Exporting a guide log writes a series of periodic-error tables (pe1.csv, pe2.csv, …), an events table and an HTML report with images. Nothing limits how many files or bytes one export produces, so a large or odd log can flood the folder or fill the disk. The export should respect a limit on files and bytes. When a table would go past it, the export should stop with a distinct failure code and name the file that did not fit. It should not leave the output looking complete.

Today WritePeriodicErrorTables walks the log's position runs. For each run it opens a fresh pe%d.csv, writes the header and, when the run spans more than a worm period, the run itself through CsvText. A failed flush or close is reported, and an out-of-memory error ends the export quietly. No step counts files or bytes, so the loop creates as many tables as the log holds runs. The events table and the HTML report have the same gap, so all three writers take an optional OutputBudget pointer, and null means unlimited.

The file charge is taken before the file is opened, so a table that would exceed the file count is never created. Bytes are harder, because CsvText buffers text. I hand the budget to CsvText and ask it afterwards through over_budget(). If the budget ran out, I still close the file, print which file did not fit and return -3. That code is distinct from the existing ones, and the events table uses -4 for the same case. The budget check comes before the full-disk check, so the message names the budget as the cause. NextPositionRun also moves from the raw vector to the log's EntityList type, because the entities are now held through it.

A test should pin down several cases. With a file limit of one, only pe1.csv exists and -3 comes back. With a byte limit smaller than one table, that table is closed and -3 is returned. A null budget should behave as the function does now.